The simulated RTDE controller always streams at the period it was configured with and ignores the frequency a client sends in its output setup. A real controller honours that frequency (1 to 500 Hz), so the simulator should too. Clients that ask for other rates can then be tested realistically.

Today the controller takes its stream timing only from setStreamPeriod. When the 'O' request arrives, handleRequest reads just the names after byte 11 and throws away the 8-byte frequency in front of them. A client asking for 500 Hz therefore still gets whatever period the test configured, which for the cell is kRtdePeriod, or 125 Hz. I'll add a switch, followRecipeFrequency, next to streamPeriod, and set it through setFollowRecipeFrequency. Existing tests that pin an exact period keep their behaviour unless they opt in. The cell opts in right after it sets its default period, and the kRtdePeriod comment needs updating to match.

In the handler I decode the big-endian double from bytes 3 to 10. I guard against requests shorter than 11 bytes. I only apply the frequency if it is finite and between 1 and kMaxFrequency (500). Out-of-range values leave the current period alone. I round 1e6 / frequency to whole microseconds.

I leave nextPackageMicros untouched, so the new period probably only takes effect for the next package. Tests should check that 500 Hz gives a 2000 µs period, and that 0, NaN, 501 and short payloads are ignored. They should also check that nothing changes when the switch is off.